In UPC programs, the expression evaluator accepts subtraction, comparison and assignment between pointers to shared data whose pointed-to types differ, either in element type or in block factor. The result is a silently wrong address or difference. Such expressions should be refused with an error naming both pointer types.

Today the pointer–pointer comparison path calls pointerConversion to give the left operand the right operand's type, and then compares. Arithmetic on two pointers and the assignment path do not check whether two shared pointees agree. Assignment only refuses a private pointer being stored into a shared one. For shared pointers, the block factor governs how thread, phase and address advance. Converting one operand to the other's type therefore hides a real mismatch, and the resulting address or difference means nothing. I am adding one const helper next to the operator analysers, refuseOtherSharedPointee. It is called from analyzeArithmeticOperators, from analyzeComparisonOperators before the conversion, and from analyzeAssignOperators when the receiving pointer is shared and the sent value is a pointer. Keeping the rule in one place keeps the three operators consistent.

The helper returns early unless at least one side is a pointer to shared data and both sides are of pointer kind. This leaves ordinary private pointers and null-constant assignment alone. It accepts the pair only when services.isSameAs holds and pointeeBlockFactor is equal on both sides. Otherwise it throws a ParseError with t_differentSharedPointees and both type names. Tests should check that layouts of factor 1, 3 and [] reject mixing in subtraction, comparison and assignment, and that same-type pairs still work.